`NextReminder` takes two bare `int`s. Only `force == 1` means anything (re-date the slot), and the second argument is never read, so calls like `NextReminder(0, 0)` and `(1, 0)` say nothing at the call site. Callers should name the mode they want, so the tray timer's re-date and the full search cannot be confused.

Today the free function `NextReminder(int force, int second, const ReminderContext&)` re-dates `PendingReminder` when `force == 1` and otherwise runs the full search, which does nothing with reminders off. `second` is ignored. The same two ints run through the main window's virtual `NextReminder`, the hooks lambda, and the tray's `TMX_Timer` and `OPENJTX_Click`. Callers pass magic numbers. I'll use the enums `ReminderForce` (`Redate`, `FullSearch`) and `ReminderSecond` (`Unread`) from the shared procedure-modes header, as `ClearItems` already does with `ClearMode`. I prefer that to a bool even though the old int had only two meaningful inputs.

Behaviour must not change. The check becomes `force == ReminderForce::Redate`, and any other value, including a cast 2, still falls through to the full search. That means I should not turn it into a switch that rejects unknown values. Every declaration, the comments, the hooks and the callers need the new types. Tests should keep pinning that a non-Redate value such as `static_cast<ReminderForce>(2)` searches, and that Redate does not touch the tray.